Every file dialog in the app opens in a fixed place: the desktop, the folder the caller passes, or no folder at all. So after a user picks an export from a deep network folder, the next export dialog sends them back to the desktop and they have to browse down again. The same happens with workbooks, script files and saved scripts. Each kind of dialog should open in the folder where the last dialog of that kind chose a file, and fall back to today's starting place only before any choice has been made. The dialogs also have no titles, and they should each have one.

At the moment GuiFeedback has two near-copies. chooseOpenFile records the request with presetAnswers, or calls QFileDialog::getOpenFileName with request.startFolder and an empty title. chooseSaveFile does the same with getSaveFileName, joins proposedName onto the start folder, and then checks the chosen path against inUse_. Neither keeps any memory of where the user went, so every dialog starts in the caller's folder, and callers mostly pass platform::desktopFolder() or nothing.

My plan is to merge the two into one private chooseFile(request, save). It copies the request, replaces its startFolder with startFolderFor(request), and then either asks the preset or shows the right Qt dialog. On a non-empty result it calls rememberFolder(kind, chosen). The memory lives in gui/base/remembered.h, keyed by the FileKind that the request now carries. A dialog kind that has never chosen anything should probably fall back to the caller's startFolder, and I need to check that remembered.h does that. The title comes from fileDialogTitle(kind). The proposedName join stays save-only. The inUse_ check stays in chooseSaveFile after the shared call, so a cancel still returns early. I keep the memory in GuiFeedback and not in each caller, because every dialog already goes through here. Adding start-folder bookkeeping at each call site would spread the same logic across the code.

The preset path has to record the request after the start folder is replaced. That way tests see the folder the user would really see, and remembering also runs for preset answers, which is what makes it testable. FileRequest gains a kind field, so every caller needs one. That covers the script check in the main window, askScriptPath, saveToolScript, chooseExport, the import window's workbook dialog (which also gets a real workbook filter), and saveBox with a default of ToolScriptSave. A cancel must not overwrite the remembered folder, and rememberFolder is only called when chosen is set.

The export-window test should check two things. The very first export dialog starts on the desktop. Later windows, and later dialogs in the same window, start in the parent folder of the chosen export path.